The code writer reports its failures with bare numbers: 127 when the EEPROM or the fixup table runs out, and 124 when program bits would land on a byte already used for data. It also starts each download block with a bare 128 plus the row. Nobody reading the code can tell what these mean without a lookup. There is also a function-local static code writer that lives for the whole program, so tokenizer runs share hidden state. I want the numbers to read as names, with the error numbers users see staying the same, and no process-wide writer left behind.

Today `CodeWriter` raises error 127 from three places: `WriteField` when a field is wider than `kMaxFieldBits` or would pass `kMaxCodeBits`, `Reserve` when an address field would not fit, and `AddFixup` when `fixupCount_` reaches `kMaxFixups`. `WriteRun` raises 124 at the offending data span when the target byte is marked reserved or data. `BuildBlocks` writes `128 + row` as the first block byte and seeds the checksum with it. At the bottom, `TheCodeWriter()` hands out a static `CodeWriter` built from a default `TokenizerResult`. That instance outlives any one tokenization, so position, fixups and image can carry over from one run to the next.

I'll take the numbers from a shared header of named error numbers. All three 127 sites become `err::kEepromFull`, 124 becomes `err::kDataOverlapsProgram`, and the block marker becomes `wire::kRowMarker`, which probably sits in that header or one near it and has to keep the value 128. Named constants beat per-file literals or local enums because the expression compiler is making the same move, with `kExpectedCloseParen`, `kExpectedVariable` and the others, so every file draws on one table. The catch is that the names must map to exactly the old values. The error numbers reach users, and the row marker goes on the wire, where the receiving side reads it.

I'm deleting `TheCodeWriter()` rather than keeping it with a reset method. A reset is easy to forget, and the expression code is already moving its global `g_indexNesting` into `State().expr`, so per-run state lives with the tokenizer state. Any remaining callers of `TheCodeWriter()` need a look and should get their writer from that state instead. The header declaration probably has to go too.

Tests should check that overflowing the EEPROM, overflowing the fixups and writing over a data byte still raise 127, 127 and 124, and that the overlap error still points at the span's start and length. They should check that each block still begins with 128 plus its row and that its checksum is unchanged. Two tokenizations in one process should give the same results as two separate ones.